Today every inner fit in the outer smoothing-parameter search starts from the family's default start, even when the previous outer step has just produced a close solution. For the standard PIRLS families this wastes inner iterations and makes fits slower than they need to be. I want these fits to start from the last accepted point of the search. Results must not depend on the number of threads. The behaviour should be on by default, and users should be able to switch it off through the `warm_start` option.

Right now `fit_standard_outcome` picks ρ̂ by calling `minimise_score` directly. It passes `extras.fixed` only when `extras.fixed.values` is non-empty. Every inner fit starts cold. The score side now has `minimise_score_warm`. That variant passes on η from the fit at the last accepted point and only between outer steps, so the evaluations inside one step cannot affect each other across threads. It is constrained to `InnerSolver::Pirls`, and it also takes a mutable `ScoreProblem`.

The standard path is templated over all `StandardFamily` types, so I cannot call it unconditionally. I'll add a small `select_rho` helper that uses `if constexpr` on `F::kSolver`. It takes the warm path only when `extras.warm_start` is set. Otherwise it keeps exactly the old choice between the two `minimise_score` overloads. Non-PIRLS families then compile and behave as before whatever the flag says. `FitExtras` gets a `warm_start` field that defaults to false, so other callers of `fit_standard_outcome` are unchanged unless they opt in. The model request defaults to true and copies its value into the extras.

`minimise_score_warm` deals with two edge cases itself: an empty fixed set becomes all-free, and an all-fixed set falls back to the plain score. Tests should check that warm and cold fits reach the same ρ̂ within tolerance for a PIRLS family. They should check that results are identical across `n_jobs` values, that fixed and partly fixed `sp` still work, and that `warm_start: False` reproduces the cold path.